The flat slider only sends wxEVT_SLIDER whenever its position changes, so a listener cannot tell what moved it or when a move is over. The mixer fader therefore writes to the mixer on every input event, including each auto-repeated arrow key. The slider should send the same scroll notices a native trackbar does, including an end-track notice when each move finishes, so that listeners can act only on the outcome.

Today CFlatSlider::moveTo clamps the value and, if it changed, refreshes and sends wxEVT_SLIDER. The key handler, the click beside the thumb and the drag all go through that one path, and nothing marks the end of a move. CMixerFader binds wxEVT_SLIDER and calls SetFaderValue each time. I could debounce inside the fader or invent a custom "done" event. The standard wx scroll events are the better choice, because callers already know them from wxSlider and they carry the kind of move. So moveTo will take the notice type, send it through a small notify helper before wxEVT_SLIDER, and still send nothing when the value does not change.

The end-track notice, wxEVT_SCROLL_CHANGED, has to come at the right moments. After a handled key it is sent even if the value did not move, for example End while already at the maximum. An unhandled key must skip and return without sending it. For a click beside the thumb I need to remember that the press paged, so its release ends the move. A drag's release sends THUMBRELEASE and then CHANGED. Losing capture mid-drag also ends the move. Losing capture clears the paging state without an end notice.

The fader then binds PAGEUP/PAGEDOWN, THUMBTRACK and CHANGED in place of wxEVT_SLIDER, and its header comment should say this. A test should record the ordered notices and positions for the right and up arrows, Page Up, Home, End, a repeated End, a drag with motions that change nothing, and a click beside the thumb.